Start-up restoration of stored settings (screen, positions, title text, title fonts, wheel style, prize pictures) all sits in one composer routine. That routine has to know every feature's keys and widgets. Each feature's own source file should own how its stored state comes back. The window should still come up exactly as it does today.

The composer reads the settings file once and then does everything itself: it sets the screen, makes the prize folder, moves widgets to stored coordinates, applies title fonts and, probably, sets the title texts. In this title editor file I want a start-up entry point, RestoreTitles(MainWindow&, const SettingsFile&), declared in the header next to TitleEditor. It loops over MainTitleRole and SubtitleRole, reads each role's textKey and calls setText on the role's label only when the stored text is non-empty. That way a missing or empty entry keeps the design's text, and the header comment should say so.

Using the TitleRole pair, rather than naming c.mainTitle and c.subtitle directly, keeps the key and label pairing in one place, the same one the editor already uses. The file also stops including the catch-all Widgets.h and takes TransparentLabel.h, since the label type is all it needs. The composer still has to call this with its single SettingsFile, and I need to check where it sits relative to the title resize and alignment. A test should check that stored text replaces the label's text and that an empty or absent key leaves it unchanged, for both titles.